Multi-session retrieval against a pipelining server opens every worker session at once. Even a short run pays for all those logins. Sessions should start with the main one alone and be added only while each extra session clearly raises throughput. Short runs should stay on a single session.

This file holds the tests that drive workers through TPOP3MessageList with a main Pop3Client and workersConnectTo. They are about the workers' own sessions. Once StartWorkers learns the new default, a connected main session that pipelines would get one worker on Connection, plus a scaler thread that adds sessions only while each raises the rate by a tenth or more. The servers in these tests may well announce pipelining. If they do, the workers would probably never open their own sessions, and the tests would quietly exercise something else or hang waiting for connections that never come.

So in both of these test functions I set list.SessionPlan to AllAtOnce before the workers connect. That keeps the old path, where WorkerCount(RunTotal) sessions of their own are opened up front, whatever the server announces. The shared runWorkers helper and the form tests need the same opt-in. A new test should pin the new default: a 300-message run against a pipelining fake server finishes with one session, and its status line does not mention sessions.